A preview with no backdrop, such as the live preview drawn over its glow, never joins the batched direct writes that opaque previews use. Every frame forces the parents to repaint behind it, which costs time. It should be written with the others, looking exactly as a normal paint would.

Today joinBatch turns away any view without m_backdrop. The reason is that writing a frame straight into the window's backing store needs something underneath it, and only an opaque view can skip painting its parents first. So a transparent preview always goes through a full paint event. My plan is to keep a copy of the parents' pixels under the view, in device pixels, in m_underlay. I take it in paintEvent before paintFrame runs, when the painter still holds what the parents painted. Batched frames can then be laid over that copy through overUnderlay. Grabbing the pixels fresh on each tick isn't possible, because by then the old frame already sits there.

The copy is only trustworthy in a narrow case. The painter must write to the window's own raster backing store, an RGB32 or premultiplied ARGB32 image, with no painter clipping. Its transform must be a pure integer-ratio scale with integer offsets. A grab returns without touching anything. Any other mismatch clears m_underlayWhole. Each paint copies only its system-clip rects, since the rest is unchanged. The flag becomes true once one clip covers the whole target, and a size or ratio change resets it. joinBatch must then accept !m_backdrop when m_underlayWhole is set. The test should paint narrow stripes behind the view, recolour them, and check two things: the direct frame count rises, and the backing store matches a grab exactly.